The FormatMessageA call in failure_reason is wrapped in a way that does not match the project's clang-format style, so a formatting check or a reformat pass flags or rewrites it. The call should be laid out the way the formatter wants it, with no change in behaviour.

Today failure_reason picks a length with a ternary. When code is 0 it uses zero. Otherwise it calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 512-byte text buffer. It then trims trailing spaces, dots, CR and LF. The logic is fine. The problem is only layout: the call breaks right after the open parenthesis and the arguments hang on their own indented lines. The formatter prefers to keep the first argument on the call line and align the rest under it, which means splitting the OR'd flags across two lines.

I am only rewrapping this expression, not restructuring it. Moving the call out of the ternary into an if would also fix the wrapping, but that changes the code's shape for a cosmetic reason. The arguments, the flags and the trimming loop all stay as they are. No test is needed beyond the build and the format check passing.